The coarse-fine example's description gives a single t90 for the 50 -> 70 % SP step and a single "within ±0.1 %" figure for the steady hold. Both come from stepping exactly 10 min after opening. The big valve slips on a slow cycle of about 7 min, so a trainee who steps at another moment sees noticeably different numbers and may think the text is wrong. The description, in Portuguese and English, should say that the answer depends on when in that cycle the step is made. It should give the range of the t90 and of the within-tenth share for steps made between 5 and 12 min after opening, and those ranges should be checked like the other figures.

At present `SpStep` and `HoldAt70` both open a `Scenario`, run it for a fixed 600 s, optionally switch to coarse-only, and then act: a step response figure picked by member pointer in one case, a 15 min settle and 15 min hold in the other. Every coarse-fine figure in the description therefore comes from one moment in the big valve's slip cycle. Because that cycle is roughly 7 min long, the 600 s start is just one arbitrary phase of it. The single t90 and within-tenth numbers are honest for that phase and misleading as a general claim.

The least intrusive fix is to make the wait a parameter. I'll give both functions a trailing `wait` argument that defaults to 600.0. The existing figures keep their exact behaviour, including the coarse-only ones, which still add their own 600 s in mode 0. I considered writing separate functions that loop over start times themselves. But the shared helpers now offer `RangeOverMoments(plant, from, to, every, measure)`. It runs `measure` on a fresh copy of the plant for each moment and returns the smallest and largest value. That is exactly the sweep I need, and it keeps each run independent of the others, so I'll use it rather than duplicate the loop.

I'll add a small `OverSlipCycle` wrapper that fixes the window at 300 to 720 s, which is 5 to 12 min and covers one 7 min cycle. Two thin functions sit on top of it, `T90OverSlipCycle` and `WithinTenthOverSlipCycle`. Each takes an index 0 or 1 to choose the low or high end. The t90 sweep steps every 10 s. The hold sweep steps every 20 s, because each hold run covers half an hour of simulated time. A finer hold grid would get costly across the whole window, and the share changes slowly enough that 20 s should still find its extremes. Only the coarse-fine case (`coarseOnly` false) is swept, since the slip belongs to the coarse-fine behaviour the text describes.

Next come the four new entries in the figure table: CoarseFineSpStepT90Shortest/Longest and CoarseFineHoldWithinTenthLowest/Highest. Each carries a displayed value, the currently computed value, and an accepted band, in the same shape as the neighbouring entries. The bands need to be wide enough that a small model tweak doesn't break them, yet narrow enough to notice if the slip cycle vanishes or its phase effect reverses. For the t90 I'll accept 5 to 20 s for the shortest and 15 to 40 s for the longest. For within-tenth I'll accept 80 to 100 % for the lowest and 90 to 100 % for the highest. The highest can legitimately reach 100, so the band's upper end sits at the bound.

Both description texts need the new sentence. The Portuguese and English versions should each say that the big valve slips on a slow cycle of about 7 min. They should give the t90 range for steps between 5 and 12 min after opening, and put the within-tenth range next to the existing single value. The placeholders must match the new figure names exactly, or the text will render with unresolved tokens. I also need `<array>` and `<functional>` for the return type and the callback.

The tests should pin down a few things. The default-argument calls must still reproduce the old figures unchanged. Each new range must land in its band, with the shortest t90 below the longest and the lowest within-tenth at or below the highest. The single 10 min figure must fall inside its own range, since 600 s lies inside the swept window. A sensible sanity check is that CoarseFineSpStepT90 sits between CoarseFineSpStepT90Shortest and CoarseFineSpStepT90Longest, but that only holds if 600 s falls on the 10 s grid starting at 300, which it does.